Amounts in the batch differences totals come out as raw 1234.56, and the differences window, history grid and reports each format money their own way. People reading any of these should see amounts in the program's one shared notation. Machine-read difference lines on standard output must stay as 1234.56.

In this file, Importe builds "%1.%2" from centavos / 100 and a zero-padded centavos % 100. That gives a point as the decimal separator, no thousands grouping, and no special handling of negatives. Its output goes into the totals lines, which a person reads. The differences form has its own copy with a comma, and the report builder had private agrupo and importe helpers. So one amount can look three different ways. I'm making every human-facing spot call the shared formatters from base/Importes.h, FormatoCentavos or FormatoImporte.

I'm keeping the local Importe as a thin wrapper so its callers don't change. I'm adding a comment to explain why these lines now differ from the difference lines printed to standard output. Those lines still come from Valor as 1234.56, because programs parse them. A test should check that the totals use the shared notation, large amounts probably grouped, while the stdout difference lines keep exactly 1234.56.